The options dialog, TfrmOptions, makes its child widgets public fields. The tests and ExecuteOptions read and write gbRecord, edtSamplePoints, udSampleRate, ckbAutoReconnect and the others directly. Any code can reassign or null those pointers, and every caller depends on the legacy field names. The dialog should keep its widgets to itself and still let tests and the options routine reach each control through a read-only, descriptively named way in. The dialog's behaviour, the clamping it applies and the settings it stores must not change.

TfrmOptions declares its widgets as public members. These are the record group box, the sample-points line edit and its up-down, the Infinite check box, the sample-rate line edit and its up-down, the seconds label, the skip-repeat and auto-reconnect check boxes, and the OK and Cancel buttons. ExecuteOptions touches ckbAutoReconnect directly in three places: it sets it from the loaded connection options, hides it when no connection is passed, and reads it back after an accept. The settings tests do the same on nearly every field. They check titles and maximums, type into edtSampleRate, click ckbSamplePointsInfinite, and set udSampleRate inside the exec hook. The main-form test also reaches into ckbAutoReconnect. The same pattern runs through the other forms, and their tests are being moved to accessors such as SaveButton(), IndexBox(), Chart() and ReconnectButton(). Doing the options dialog the same way keeps the forms consistent.

My plan is to move the pointer fields under private: and add a const inline getter for each one. Each getter returns the same pointer type. The names describe the role rather than the legacy prefix: RecordGroup, SamplePointsBox, SamplePointsSpin, InfiniteCheck, SampleRateBox, SampleRateSpin, SecondsLabel, SkipRepeatsCheck, AutoReconnectCheck, OkButton, CancelButton. I also considered adding narrower, semantic methods, for example one that sets the reconnect option instead of handing out the check box. ExecuteOptions could manage with that, but the tests genuinely need the widgets. They click, use QTest::keyClicks into the line edit, and check isEnabled on the edit separately from the up-down. Returning the widget pointers keeps those tests meaningful and keeps this a pure visibility change. Getters that return the pointer by value also stop callers from reseating the field.

The fields keep their names and their nullptr initialisers, so the dialog's own constructor and handlers compile unchanged. Only outside code changes: ExecuteOptions, this settings test file and the main-form test that sets AutoReconnectCheck in its exec hook. The other forms' getters appear to be added separately. I still need to grep the project for any other outside use of edtSamplePoints, udSampleRate, btnOK and the rest, since each one will now fail to compile. That is good, because it finds every caller.

I need to be careful with edge cases. The infinite-greying test depends on SamplePointsBox being the line edit and SamplePointsSpin being the up-down. The edit greys out while the arrows stay enabled, so a getter that returned the wrong widget would flip that assertion. The typing test sends "12x" to SampleRateBox and expects SampleRateSpin to read 12. That only holds if both getters refer to the paired edit and up-down. The clamping expectations stay exactly as they are: 200000 clamps to 100000, 5000 clamps to 3600, and the points text is formatted with QLocale.

For the tests, the existing assertions should simply be rewritten through the getters, with identical expected values. That covers the " Record " title, the "S" seconds label, the maximums of 100000 and 3600, the Options() tuple after clamping, and the enabled states after each click of InfiniteCheck and SkipRepeatsCheck. It also covers the cancel path, where the file and the held values stay as read, and the accept path, which stores the values. The unwritable-path case still keeps the confirmed values for the run. The reconnect test keeps checking that AutoReconnectCheck shows the stored value and that a rejected dialog does not persist a change.

If everything still passes after the rewrite, the encapsulation is behaviour-neutral. Any remaining compile error points to a caller I have missed.